Several test files build the same things themselves. Each has its own copy of the 141-byte control map bulk message, the 140-byte memory set message, the `Rec` record builder, the `Bytes` alias and the mkdtemp-based scratch directories. The copies have already begun to differ: some check the `EncodeBulk` result and some don't, and only one restores permissions before removing its directory. A fix to the message layout or to cleanup would have to be made in every copy. Tests should get these builders and scratch folders from one shared place. No test should change what it checks.

At present this helper header defines `Bytes` itself. It builds `ControlMapMessage` by filling an `AssignEntry` and calling `EncodeBulk` into a `MidiBlock`. It builds `MemorySetMessage` by hand: the F0 41 10 00 62 12 header with the slot, two nibbles per record byte, padding to 138 bytes, a Roland-style checksum over the bytes from offset 6, and F7. `ScratchDir` calls `::mkdtemp` on a "kel-files-XXXXXX" pattern and removes the tree with `remove_all` in its destructor. Other test files hold near-identical copies. The bulk encoding test has its own `MemorySetMessage`. The parser test has an `Encoded(id, code, value)`. The listing test has `Rec` and its own mkdtemp setup, and its teardown first adds owner permissions back so it can delete directories it made unreadable on purpose.

I plan to move the message builders, `Bytes` and `Rec` into a shared records header. The folder creation and removal go into a scratch header as `MakeScratchFolder(prefix)` and `RemoveScratchFolder(path)`. A larger shared fixture would also be possible. I prefer these free functions because the callers differ: `ScratchDir` is an RAII object, while `ListFiles` uses SetUp/TearDown and needs a `temp` subfolder. `RemoveScratchFolder` should probably restore owner permissions before it removes anything, as the listing teardown does today. Then that cleanup is not lost, and `ScratchDir` gets the same cleanup. `MakeScratchFolder` should return an empty path on failure rather than fail itself. That way `ScratchDir` can report through `ADD_FAILURE` and `ListFiles` can use `ASSERT_FALSE(root.empty())`, each keeping its own way of failing.

This header then includes both new headers. It drops `<cstdlib>` and `<numeric>`, since mkdtemp and accumulate are no longer used here, and its head comment says the messages come from the records header. `ScratchDir` now owns a directory that its destructor deletes, so I delete its copy constructor and copy assignment. A copy would otherwise remove the folder twice or too early. I add `<algorithm>`, probably for the sorted listing of entries.

The shared `ControlMapMessage` needs two overloads. One takes an `AssignRecord`, as used here and by the bulk encoding test's `Encoded`. The other takes (id, code, value) and sets `rec::AssignCode` and `rec::Values`, for the parser and session tests. The session test's bad-checksum message becomes `ControlMapMessage(5, CodeNote, 0)` with bit 0 of byte 139 flipped. This matches the old lambda, where the value field stayed zero. The parser test's own `Encoded` can go. The `Bytes` alias moves, so files that used their own copy switch to `test::Bytes`. The scratch header must pick a temporary directory and create a unique folder in it. On POSIX mkdtemp is still the natural way to do that.

The real check is that every existing test still passes with the same expectations. The shared helpers have to give byte-identical output to the removed copies: 141 bytes for the control map message, 140 for the memory set message, and the same checksum. The listing tests that leave unreadable directories behind must still clean up completely.